Joining a program name and its arguments into one command line does not always split back into the same arguments under the Windows rules. A program name with spaces or a trailing backslash can come back wrong. We need a faithful round trip, and a clear failure when no line could carry the program name.

Today AfxJoinCommandLine returns the joined line as a string. I expect it treats every element, the program name included, like a later argument, using the rule that AfxQuoteArgument describes: double the backslashes before a quotation mark and escape the quotation marks. But CommandLineToArgv reads the first token differently. It takes the program name literally up to the closing quotation mark and does not treat backslashes as escapes there. So quoting "C:\my dir\" the usual way produces a line whose split gives a different program name. A quotation mark inside the program name cannot be written at all.

I will make the function return bool and write into *line. It quotes the program name plainly and only when needed. If the name holds a quotation mark, it returns false and leaves *line untouched rather than guess. AfxQuoteArgument's comment now limits it to later arguments. I will hand the work to platform::JoinCommandLine, and every caller of AfxJoinCommandLine still needs a look to handle the new result. The tests should pin down four things. Each tricky piece must split back exactly when used as a later argument, and also when used as the program name unless it holds a quotation mark. A refused program name must leave the line unchanged. Plain pieces must stay unquoted. An empty vector must give an empty line.